When a step keeps its instalment, for example when a schedule is replayed with the instalment held fixed, the step can run past the month the loan is paid off. Every payment after that point overpays by a whole instalment, and the interest goes negative, so the balance, interest and principal figures for the step are wrong. The step should end at the last payment that still finds principal. The loan should then finish in the same month, with the same residue, as it would if the same ground were covered in steps of one payment. Day-interest single-payment steps are not affected.

Today `But_mDainyuClick` and `But_bDainyuClick` each build a `StepInput` inline from the edits. For the monthly part that is Edit2, Edit13, Edit4 and Edit1 plus the loan's settings. For the bonus part it is Edit14, Edit9, Edit6 and the bonus rates. Each hands the result to `simulate_step`, which makes every one of `in.payments` payments whatever the balance is. Once the principal is gone, each extra payment subtracts a full `principal_part` from a balance that is already at or below zero. The interest is then computed on a negative accrual base. That is where the overpaid instalments and the negative interest come from. Nothing in the step logic stops at the pay-off.

The rule for when a loan ends already exists elsewhere: principal above 0.3 × the instalment, as `carries_principal` uses. I am adding `payments_until_paid_off` next to `simulate_step`. It applies that threshold payment by payment, using the same per-payment arithmetic. So what I need on this side is the same `StepInput` the click handlers would build. I am pulling the two inline builders out into `monthly_step` and `bonus_step`, which take a const `TForm1`. The handlers then reduce to a single `simulate_step` call, and the new routine uses exactly the same inputs. Copying the builders a third time would let the two drift apart.

I am not clamping inside `simulate_step`. A silent clamp would leave Edit13/Edit14 claiming more payments than were made, and the step's month count would no longer match its rows. Instead, `cut_step_at_payoff(bool bonus)` shortens the step itself. It takes the number of unneeded payments and subtracts that from `StepMonths`. For the bonus part each dropped payment is worth `bonus_interval()` months. It writes the new count into Edit13, reruns `count_bonus_in_step` so the bonus count follows, and then recomputes both parts. A shorter step changes both parts, not only the one that triggered the cut.

The write to Edit13 has to look like the calculation's own write, not the user's. Otherwise the instalment being kept could be recalculated. So I save `Ed0_moto`'s tag, set it to 1 around the writes and recomputation, and restore it afterwards. The routine returns true only when it actually cut something, so the caller can tell.

There are several edge cases. When RadioButton4 or RadioButton12 is checked, the step is one payment by days, so there is nothing to cut and I return false. Building the input or counting may throw on fields the calculation cannot hold. I catch `std::exception` and return false, which leaves the report to the commit that follows; this needs `<exception>` included. A needed count of 0 means the step carries no principal at all. That case is left to the new prepayment settling in commit. A needed count at or above `in.payments` means every payment is needed. Both return false. The routine is already declared on `TForm1`, but it still has to be called from wherever a step is replayed with its instalment kept; that call site still needs a look.

Tests should run a loan with its instalment kept through a step long enough to pass the pay-off. They should check that the step is cut to the right month count, and that the final balance and month match a run in one-payment steps. They should also check that no step row shows negative interest. Further tests should pin down that nothing changes when all payments are needed, and that the day-interest modes return false.